The printed report (the PDF) has problems. The cable block leaves out the back tension. The share of the allowable tension looks capped, so a pull that is far over the limit does not show how far over it is. Table rules do not match the width of their columns, and the plan table, the fill table and the cable list use different text sizes.

Wanted: the report names the back tension and prints the true share, even above 100%. Each table's rule spans its columns, and every table uses one text size. PDF export should also save through the application's normal file-saving path instead of writing the file itself.

Right now the renderer has a `write_report_pdf(path, report, size, reason)` that opens the target and writes the file itself, reporting failure through `reason`. That puts file handling in the renderer, and the main window and command line each have their own save and read code around it. I want the renderer to return the document as bytes from `report_pdf(report, size)`, empty when it cannot draw. The caller then saves it whole through the shared saving code, probably the same code the other exports use. The command-line side becomes a renderer that hands back the bytes, and the main window stops needing `QSaveFile` for this.

The share of the allowable tension comes from the results as `forward_percent` and `reverse_percent`, which the report prints as "N% of the allowable tension". I will carry it instead as a ready-made string (`forward_share`, `reverse_share`) from the results, so the report prints exactly what the calculation produced. That string probably includes its own percent sign, so the test builds "%1 of the allowable tension" from it without adding one. The cap is the real fault: a pull with a tiny allowable tension and a large back tension must read well above 100. The cable block also has to gain a "Back tension (lbs)" line.

For the tests, a small `write` helper calls `report_pdf`, checks the bytes start with "%PDF-", and writes them out so pdftotext, pdfinfo and pdftoppm can read them. The page-break test keeps its assertions and the text test changes only its share check, both going through this helper. The test that an unwritable target leaves no file no longer belongs here, since the renderer never touches the disk. That guarantee moves to wherever the shared saving code is tested, which I still need to check.

A new test uses an allowable of "5" and a back tension of "50" on a four-link plan. It checks that the text has the back tension label and the exact share string, and that `std::stoi` of the share is over 100. `stoi` reads the leading digits, so a trailing percent sign does no harm.

The layout fixes need pixel and box checks. For the rule, I render the first page with pdftoppm at 144 dpi in grey and take, for each pixel row, the longest run of mid-grey pixels (grey between 110 and 190). That range skips black text and white paper. The fill table's four columns are meant to total four inches, which is 576 pixels at that resolution. A run between 560 and 592 allows for antialiasing at the ends while still failing a rule cut to one column or stretched to the page. I give the report a `FillReport` with one row so the fill table is drawn at all.

For the text sizes, pdftotext -bbox gives each word's yMin and yMax. I compare the rounded heights of "0.602" from the fill table, "Straight" from the plan and "Description" from the cable list. Matching glyph boxes are a fair proxy for one font size. Picking words without descenders, or where descenders line up, keeps the boxes comparable. "Description" and "Straight" both reach below the line, which the renderer's box height should absorb anyway. I scale by ten before rounding so small real differences still show.